The H.264 cutter already splits the stream into single NAL units, each running from its start code to just before the next one. Yet it hands every unit to the AVI writer through the general video write, which searches the buffer again for further start codes. That second scan is wasted work on every unit. I want a way for a caller that has already cut the stream to give the writer exactly one unit that is taken whole. It must produce the same file and the same return values as the current path, and other writers must keep working unchanged.

Today `WriteVideo` takes `writerLock_` and checks that the writer is started and that video is enabled. It then calls `FindAnnexBStartCode` from offset 0 and refuses the buffer unless a start code sits right at the front with bytes after it. When no start code is at the front, that call can walk a long way into the buffer just to reach a refusal. After the checks, the loop keeps calling `FindAnnexBStartCode` to split the buffer into units, trims trailing zeros from each and feeds it to `TakeUnitLocked`. `H264NalCutter::WriteUnit` has already done that cutting and trimming, so for its calls the whole search is redundant.

I'll pull the opening checks into one helper that both entry points call under the lock. It returns the size of the leading start code, or 0 when the buffer is refused. To find that size I'll add a small routine that only looks at the first three or four bytes (00 00 01 gives 3, 00 00 00 01 gives 4) and never searches further. `WriteVideo` then starts its loop from that first code, and its splitting stays as it is. The new one-unit entry point runs the same checks, trims trailing zeros the way `WriteVideo` treats them, and returns 0 when nothing is left past the start code. Otherwise it passes the payload to `TakeUnitLocked` and maps a nonzero result to -1. I prefer a separate virtual on `FileWriter` over a flag argument on `WriteVideo`, because callers would all have to pass the flag and it would be easy to set wrongly. The base version simply forwards to `WriteVideo`, so writers that don't override it behave as before. The header comment listing which methods run under the lock needs the new method added.

The contract matters: the unit must hold no further start code. If a caller breaks that, the embedded units would be stored as one, which is exactly what the splitting loop guards against. The cutter's callers keep to this rule, so I'll state it in the `FileWriter` comment and at the call site.

The tests should pin down that the same units produce byte-identical files in three cases: joined into one call per picture, sent one by one through `WriteVideo`, and sent through the new call. The stream should mix three- and four-byte start codes, include a slice refused before any key picture, and include a picture split into two slices. The return values of the one-unit path must equal those of one-by-one `WriteVideo`. A table of refusals should cover a bare start code, the writer not started, and video disabled.